Case-insensitive name comparison is written out again and again across the codebase. The ini-style reader/writer has its own sameName, other modules have sameName or sameIgnoringCase wrappers, and the directory listing sorts through a private upper-casing helper. These copies may drift apart and disagree about what counts as the same name. All of them should use the shared ASCII helpers, so that section, key and file names match and sort one way everywhere, with behaviour unchanged.

In this file a local sameName compares two string_views by length and then character by character through ascii::lower. It runs in three places: finding the section header in layout, finding the key in readValue, and finding the key to rewrite in writeValue. The ascii namespace already offers equal, which other modules now use in place of their own sameName and sameIgnoringCase. So I drop the local function and the `using ascii::lower` that only it needed, and call ascii::equal at all three sites. One point needs a check. The local version lower-cases, while the other removed copy upper-cases. For ASCII letters either gives the same equality, and the length check means a shorter string never matches a longer prefix. I still need to confirm that ascii::equal compares lengths first and treats non-letter bytes exactly.

Other modules change alongside this one. The backup code's wrapper goes, findIgnoringCase calls ascii::equal directly, and the directory sort uses a new shared ascii::less instead of building upper-cased copies. Here writeValue must still keep the file's spelling of the key when it rewrites a line. Tests should pin three things: a section header matched regardless of case, a key that differs only in case found by both read and write, and a name that only shares a prefix with the wanted one (for example "Key" against "Keys") not matching.